When a playback-locked operation takes the lock's permit but then cannot hand its job to the blocking pool (for instance because allocation fails), the operation's teardown still tries to pass the already-moved job on through the lock. The result is probably a crash or a stuck lock. The failure should stay an ordinary error: the permit passes on to the next waiter, and the job simply does not run. Tests need to be able to provoke this case.

In `LockedWork::advance`, once `place_.poll` yields a guard, I move the guard and `job_` into the lambda given to `blocking_work`. The destructor decides whether to queue the job through `place_.hand_on` by looking at `blocking_`. If `blocking_work` throws, `blocking_` is still null while `runtime_` is set. The destructor then hands on a moved-from `job_` through a place whose permit was already taken and then dropped with the lambda. Probably the empty job gets called later, or the place is reused wrongly.

`blocking_` is the wrong signal, because it only records that the hand-over succeeded. What matters is whether the job has left `job_`. So I add a separate `permit_taken_` flag, set before the lambda is built. The destructor returns early on that flag instead. If the hand-over throws, the lambda's destruction releases the guard, and that passes the permit on, so nothing else needs to be done. For tests to reach this path, I move `locked_work` out of the anonymous namespace and spell its parameters as `std::shared_ptr<PlaybackLock>` and the `move_only_function` job type. It probably also needs a declaration in the header. A test should run one locked job with allocation failing on the task thread and expect an error. It should then run a normal job and see it complete promptly, with a count showing the failed job never ran.